Reading vertex positions from the store is slower than it needs to be. Each position has three coordinates, and each coordinate goes through the short-decimal reader, which lives out of line in the text source file. That makes a function call per coordinate, and the position reader cannot be optimised around it. Short decimals should be read without that call overhead, and the results must stay exactly the same: the same values, the same units taken, and the same rejections of exponents, signs only, and overlong digit runs.

Today ReadDecimalPrefix is defined in the text source file, with its helper AddDigits and the PowersOfTen table local to that translation unit. It skips an optional sign and gathers digits around at most one point into a uint64_t. It returns 0 if an exponent follows, if there are no digits, or if there are more than 15. Otherwise it divides by an exact power of ten, which gives the nearest double. ReadPosition calls it three times per vertex, so unless link-time optimisation steps in, every coordinate costs a real call that the compiler cannot see through.

I am moving the whole function into the header as an inline function, with its helpers in a detail namespace so they do not clutter the public interface: AddDigits becomes inline and PowersOfTen becomes an inline constexpr array. This is the smallest change that lets the caller's hot loop fold it in. Marking the out-of-line definition hot, or relying on LTO, would leave the fast path depending on the build setup. The body does not change, so the limits stay as they are: an empty text, a lone sign, and a trailing point with no digits all behave as before. The ".5" form still reads, since the count includes the digits after the point. The declaration's comment gets a note on why the function is inline.

ReadPosition is also being reworked to walk with pointers instead of indices and repeated substr calls, with a small EndsCoordinate predicate. Tests should pin down that position parsing gives the same results for "<x,y,z>" and "<x, y, z> ". They should also check the fallback to TextToNumber when a coordinate has an exponent or more than 15 digits, and that a malformed coordinate reads as 0.